The batch command misreports what happened to its jobs. A job that stops early and a job that finishes look alike once the slot is reused. A failed export is only noticed by looking for an index.html. The export folder is created and used without checking whether it is a sensible place. Submitting more PDFs than there are job slots probably fails. Odd file names can break output lines.

The batch should check every export destination before converting anything, and accept any number of PDFs. It should report each job's real outcome along with the workers' notes, and keep every message on one line.

Right now `Run` resolves the export root and names a sub-folder per PDF from the stem, with a numeric suffix for duplicates. It then calls `Submit` for each PDF straight away, and `Submit` creates the export directory with `create_directories`, ignoring any error. The only signal workers send back is `OnJobIncomplete`, which pushes a key into `incomplete_`. `Report` then decides "finished" from the slot's current progress and state plus that flag. It treats a missing index.html in the export dir as a failed export. Both rules are fragile. When a slot is reused, its progress belongs to another job. A finished job and a failed one read the same state text. An old index.html can hide a failed export.

I'll have the workers report outcomes explicitly. `OnJobIncomplete` records `ended` and the slot's `result_code`. A new `OnJobFinished` records `finished` and the export's exit code. A new `OnJobNote` collects messages for the user. These go into a map keyed by job key under `outcomes_lock_`. Each poll copies them into the job's `Outcome`. Once a job has ended, `Poll` stops reading the slot and shows either `kProgressFinished` or the progress stored in the meta ini, via `StoredProgress`. `Report` prints the notes, says "failed" for `JOB_RESULT_CONVERSION_FAILED` and "ended early" otherwise, and judges the export by the exit code. It now also prints the book page when the export fails, because the book itself was made. The worker and observer interfaces change alongside this, and the worker tests need to assert the finished calls and the notes.

Destinations are checked in a new `Plan` step, before `Resume` and before any job exists, so a refusal costs no conversion and leaves nothing behind. With several PDFs, the root goes through `ExportLocationRefusal`. Each per-PDF folder then goes through `ExportRefusal` and `UnstorablePathReason`. Folder names now come from `ExportFolderName` rather than the raw stem, so they are valid as folder names. Any refusal fails the whole run with one closing line, and it returns 1 without touching resumes. I prefer this to checking inside `Submit`, because a late refusal would come after other jobs had already started. `Submit` also refuses a PDF path that cannot be stored, and it stops creating the export directory. The export step presumably owns that now, which I should confirm.

For capacity, I won't push every PDF into the table up front. Planned PDFs sit in a `waiting_` deque. `SubmitWaiting` moves them into the table only while a slot is free, nothing is interrupted, and the pending list is shorter than `ThreadLimit()`. The main loop keeps running until nothing is active, nothing is pending, and the waiting queue is either empty or interrupted. After an interrupt, leftover waiting PDFs count as failures and are reported as "not started (interrupted)".

Every PDF path, export path and note in the error messages goes through `Printable`. It escapes newline as \n, carriage return as \r, and other control bytes and 0x7F as \xNN. A file name with a line break then can't split a message. The success lines on stdout still print raw paths, and I'll leave them that way.

Tests should cover these cases. A refused export destination converts nothing and exits 1. More PDFs than slots all complete. Duplicate and unsafe stems get distinct, valid folder names. A job whose slot is reused still reports its own outcome. A failed export reports the made book but counts as a failure. An interrupt lists the PDFs that never started. Control characters in names come out escaped.